An ODE motion that switches often, such as a block on a spring under friction that stops and starts hundreds of times, runs out of steps and is refused with a "too many steps" error. This happens even though the motion can be integrated. It depends on the unit of time: the same law with its time scaled by 10 needs more steps, because each switch is closed in on down to a least step measured in t's units. The step limit should allow for the switches a motion actually meets, up to a bounded ceiling, so that the same physical motion integrates the same way whatever its time unit.

Today Drive counts moves in st.steps or st.heldMoves, depending on whether events.Held() is true. It gives up when the count reaches settings.maxSteps and reports TooManyStepsMessage. For a motion it also calls StepsRanOutAt at the current state. That fixed limit ignores the work a switch costs. Near each switch the stepper shrinks toward the least step, which is one of t's units, and then grows the step again beyond the switch. That costs on the order of ten steps per switch. A stick-slip motion with hundreds of stops spends much of its budget on switches alone. Scaling time by 10 makes the least step relatively finer, so more steps go to each switch, and the limit is hit sooner.

I will count the switches the motion meets. There are two places where they are known. One is when HoldStanding holds the state on a switch, which sets end.switched. The other is when crossings.Cross reports c.switched. The budget becomes maxSteps plus a fixed number of steps per switch. I set that number to 8, which is a little under the roughly ten a switch costs, so the allowance stays conservative. The whole budget is capped at four times maxSteps, so a law that chatters endlessly still ends with the same refusal and cannot run unbounded. I count switches only when a motion is being driven. Plain callers with no motion keep exactly the old limit of maxSteps. The alternative is to raise maxSteps globally or scale it by time units. That would loosen the guard for every integration, not just for motions that actually pay for switches.

The comparison changes from == to >=. The budget now grows during the run, and a counter that has already passed an earlier threshold must not slip past an exact-equality test. Because the refusal now happens at a varying count, StepsRanOutAt takes the budget as a new steps argument so the fault can report how many steps were allowed. Its declaration in the shared header changes to match. The body in the fault file needs updating as well.

A test should drive the friction oscillator with a push faster than its swing at time scale 1 and at time scale 10. It should check that both succeed and end at the same physical state as the exact stick-slip solution. A further test worth adding is that a chattering law still refuses once it reaches the cap.